Loading a mesh pair whose files are empty, or where the target has no faces to pair, reaches a memset on a null drawable pointer when the remap table is empty. Fuzzing found this. Such inputs should load successfully and produce an empty remap table, not undefined behaviour.

In FillTargetHalves, after the loop that handles paired faces, the remaining entries of remap_table.drawable are cleared with std::memset(remap_table.drawable + paired, 0, count - paired). When the table is empty, drawable is probably null and count minus paired is zero. Passing a null pointer to memset is undefined even with a zero length, though adding zero to that null pointer is defined in C++. I could guard the call with a check for a nonzero length. A plain loop from paired up to count that writes zero does the same job and does nothing when the range is empty. It also matches how the loop above it already clears drawable[i], so I prefer the loop.

The test should load two empty files and expect success with count equal to zero. It should also load a texcoord-only source against a target that has a face, which per the test also yields a table of count 0. Both cases should run without tripping the sanitizer the fuzzer used.